The batch writer now carries the source's colour profile into the output. It also turns pictures upright from the source's EXIF orientation, and it falls back to a plain save that keeps only the profile. The shared fuzz target and regression test for the write path still exercise only the old metadata merge, so none of this is checked. I want the harness to cover the turned, unturned and plain-save outputs on every input. The checks should catch a profile that is lost or altered, an orientation that disagrees with the pixels, a thumbnail left sideways or invented, and metadata leaking into a plain save.

Today `RunMetadataWritePath` scans the input with `kPartsAll` and hands it to `WriteAndReadAgain`. That function calls `SaveMergedJpeg(EncodedPicture(), 640, 480, true)` and reads the result back with `kPartsAll`. It checks for an SOI, that EXIF and IPTC presence and the IPTC count survive, that none of the three EXIF fault messages appear, that the size is 640×480, and that the thumbnail is either gone or unchanged. `SaveMergedJpeg` is now a thin wrapper that builds options with metadata and size only. It never sets a turn or a profile, so the new code in `WriteOutput` goes unexercised: `MarkUpright` rewriting Orientation entries, the thumbnail hook, ICC carrying, and the early return of the bare encoder file.

I'll have the harness build a `TOutputOptions` and call `WriteOutput` itself, the way the batch code does. Options set metadata and 640×480. `turnedFrom` is the source orientation when turning and 1 otherwise. For `turnThumbnail` I won't use the real `turnThumbnail`, which decodes and re-encodes a JPEG; that is slow and pulls the imaging code into a metadata fuzzer. A small local hook is enough, and it ignores the orientation argument. Based on the thumbnail's size modulo 3 it returns `EncodedPicture()`, returns nothing, or throws `std::runtime_error`. That reaches all three branches in `MarkUpright` (replace, clear on nullopt, clear on exception) while staying deterministic for a given input.

Each run scans the source with `kPartIcc | kPartOrientation` added, and I run the source path twice, unturned and turned. Each pass needs a fresh `TImgData`, because `MarkUpright` and `SetImageSize` mutate `exifInfo`; a second write from the same object would start from already-upright entries. Before writing, I capture the carried profile as `Bytes` and `Orientation()`. On read-back with `kPartIcc`, the profile must match exactly. When EXIF existed, orientation must read 1 if turned and the original value if not. The thumbnail check now also accepts exactly `EncodedPicture()` in the turned case, which is the only thing my hook can produce. Some edge cases need no special handling. A source already at orientation 1 makes `turnedFrom` 1 even when turning, so nothing is touched. A source whose Orientation entry is malformed (not a plain two-byte SHORT) is skipped by `MarkUpright`, and if `Orientation()` still reports it, the new Require fires. That disagreement is a real bug in the written file, and I want the fuzzer to report it.

The plain save needs its own case. It scans a separate object with only `kPartIcc | kPartOrientation`, mirroring the fallback in `readSourceSegments`. It writes with default `TOutputOptions` and requires that the profile is carried and that `HasMetadata()` is false on read-back. The batch fallback copies `iccProfile` into otherwise default options, so the default probably already carries the profile; I should confirm that in the header. I'll also rely on `WriteMetadataSegments` emitting the encoder's own APP0 when no metadata part is asked for.

The TIFF-block path, where the input becomes the body of an EXIF APP1, goes straight to the directory walk. It mostly stresses EXIF structure, so I'll run it only turned. That pass rewrites Orientation in both IFD0 and IFD1 and exercises the thumbnail hook on odd directories. An `EMetadata` from a write still means the batch run would fall back, so it returns quietly. Only `std::logic_error` from `Require` is a failure.

Besides the new `<optional>` include, the header comment must describe the three outputs. The regression test that runs stored inputs through this header should keep passing as-is. Separately, the writer's unit test should pin down the exact rules with hand-built TIFF. Orientation becomes 1 in both IFDs, and the thumbnail is replaced when the hook returns bytes. It is dropped on nullopt, on a throw, or with no hook. With `turnedFrom` 1 the hook is never called and everything stays as stored.